The data set implementation file has drifted from the project's formatting style. Several lines run past the configured line length: long `if` conditions, `throw` statements, `make_unique` calls and the bookmark comparison. One short lambda is spread over three lines when it fits on one. Reading and reviewing the file is harder than it should be, and a formatter run would produce noise in unrelated work. I want the file, and the related data set sources and header, brought in line with the project's formatter configuration. Behaviour must not change in any way.

Several statements in this file exceed the project's line-length limit. These include the `GetRecord(...) != TGetResult::grOK` checks in `GetPriorRecord` and `Resync`, and the early return in `GetBookmark`. They also include the byte comparison inside `CompareBookmarks`, the `fields_.push_back(std::make_unique<TField>(...))` in `CreateAndBindFields`, the type-mismatch `throw`, and the `AutoCalcFields` condition in `DataEvent`. The remaining ones are the `DataEvent` call in `EnableControls` and the erase-remove in `RemoveDataSource`. Going the other way, the `notify` lambda in `MoveBy` is broken across three lines, though its single `DataEvent(TDataEvent::deDataSetScroll, scroll)` call fits on one. The formatter would collapse it.

The cause is probably edits made without running the formatter afterwards. The drift is not limited to this file. The ODBC-backed data set has the same kind of long lines and compact `if`/`else` one-liners in `Track`. The in-memory test data set has one-line overrides that are too long. The header has enums packed several values per line and long virtual declarations for `Locate` and `Lookup`.

I will run the project's formatter with its existing configuration over all of these files rather than wrapping lines by hand. Hand edits would drift again and could disagree with the tool on where to break: after an operator, before a ternary, or at an argument boundary. Letting the tool decide keeps the next formatter run a no-op. I am not changing the configuration itself. The goal is conformance, not a new style.

I will check a few things in the output. A single-statement `if` whose body moves to its own line, like the `throw EDatabaseError("Record not found")` in `Resync` or the `return {}` in `GetBookmark`, must still be the only statement governed by that `if`. Without braces, that holds as long as nothing else is inserted. Trailing comments, such as the one on `scroll` in `MoveBy` and those in `Track`, have to stay attached to the same statement. Ternaries split across lines must keep their operands in order. In `CompareBookmarks`, the `unsigned char` casts and the final size comparison stay exactly as they are. None of this touches logic, control flow or names, so callers and overriding subclasses are unaffected.

I will keep the change to formatting only, across these files, so it can be reviewed as whitespace. It should not mix with any behavioural fix. If I notice anything questionable while reading, it goes into separate work.

No new test is needed for behaviour, because none changes. What I verify is that the project still builds and the existing data set tests still pass, including those that use the in-memory data set with its reformatted `GetFieldData` and `SetFieldData`. I also verify that a second formatter run over these files reports no changes. Comparing the change with whitespace ignored should show nothing except line breaks and indentation.